The monitor can only show live serial input; you cannot record a session or play one back into the window. We want to record captures and replay them (via `--replay FILE` at a chosen `--speed`). A bad capture should be rejected with file and line before the window opens, not partway through playback.

Right now the header only offers `replayCapture`, which reads a stream and plays each record into a `Receiver` as it goes. When a bad line is found, the lines before it have already been applied to the live receiver. The monitor window needs something different. The GUI replay drives records from a timer at a chosen speed, so it needs the records in hand ahead of time, and it needs to apply them one at a time. So I am splitting the work. `loadCapture` reads and checks the whole stream into a vector of `CaptureLine` (line number plus `capture::Record`), skipping comments and blank lines, and reports the first bad line as a `ReplayError`. `applyRecord` carries out a single record: a receive event is followed by draining the buffer, and if the record cannot be applied it returns the reason.

Operator actions cannot be checked by parsing alone, because a click name may be unknown. I probably check them against a scratch receiver so the real one stays untouched. `replayCapture` can then share `applyRecord`, though that still needs a look. The header now needs `<vector>` and `sim/Capture.h`. Tests should cover two things. A capture with an invalid action on line N fails `loadCapture` with line N and leaves `out` usable. Applying loaded lines one by one should match what `replayCapture` produces.